On PostgreSQL, admin pages that list journal rows with their names are slow. Working out each count's name reads whole goods and catalogue tables, even when only a page of rows is shown. The wanted outcome is that showing a page of records costs work in proportion to the page, not to the catalogue, and that names come out the same as before.

Right now RECORD_NAME takes a count's name from shop_goods g and catalog c, which RECORD_JOINS brings in as LEFT JOINs next to the voids join. For a page of journal rows, PostgreSQL probably plans hash joins over whole tables. That is likely why journalTotals avoids kJournalFrom unless a filter needs names. I could try to push the planner toward nested loops, but that is fragile. Instead I'll put the name lookups inside the CASE as scalar subqueries on shop_goods by shop_id and barcode, and on catalog by barcode. Then each visible row costs a couple of index seeks. RECORD_JOINS keeps only the voids join. The stocktake query gets the same rework, and journalTotals can then always use kJournalFrom.

Semantics must stay the same. A goods row keeps j.name. A count takes the shop's name when it is non-empty, then the catalogue's name, then ''. The subqueries must return at most one row. That probably holds if (shop_id, barcode) and barcode are unique keys, but I still need to confirm it. The header comment about kRecordJoinsSql needs updating. Tests should pin down name resolution for count rows: shop name present, shop name empty, only a catalogue entry, and neither. They should also check that void marks are still joined.